Database files do not record which schema they were written with. An older copy of the program can therefore open a file from a newer one and misread or damage it. Opening such a file should fail cleanly, leave the file untouched, and show the user a Chinese message that names both version numbers and tells them to use a newer program. Files written before versions were stored must still open. Separately, several modules talk to SQLite directly, each with its own statement and savepoint helpers. That SQLite access should go through one shared database layer so the code stays consistent.

Today `TADOConnection::Open` checks that the file exists and is not empty, applies the key, and reads `count(*)` from `sqlite_master` to catch a wrong key or a foreign file. Nothing in the file says which schema it holds, so any keyed file with tables is accepted. `createDatabase` opens the temporary file with raw `sqlite3_open_v2`, runs `BEGIN`, the schema script, the seed inserts and `COMMIT` by hand. The plan-rows code carries its own `Statement` class and a `Savepoint` named `plan_rows`. The connection tests also include `sqlite3.h` just to write a plain, unkeyed file for the foreign-file case.

For the version I'll use `PRAGMA user_version`. SQLite already keeps it in the file header, so I need no extra table, and every existing file reads as 0. That gives me the rule directly. On open, after the `sqlite_master` check, I read it with `sqlite3_column_int64`. I refuse anything above the program's schema version, and anything below zero. Zero and lower positive values still open. `createDatabase` writes the current version inside the same transaction as the schema.

The refusal needs its own exception type so the UI can show the message as it is rather than as a generic database error. The message is in Chinese, contains 版本, and states both the file's version and the program's. The connection must not end up open, and the existing catch-all that closes the handle covers that. The open path only reads, so the file stays as it was.

To get the raw SQLite code out of the other modules, the connection needs a way to create a new file. An empty password should leave it plain, so the test can build its foreign file without touching SQLite itself. Opening and creating then share one routine that differs only in the create flag, skipping the key when the password is empty, and skipping the content checks. The connection also needs a prepared-statement type and a nested transaction. The prepared statement is bound by position from `std::string`, `std::string_view` and `QString`, and `run()` returns the changed row count. The nested transaction becomes a savepoint when a transaction is already open and its own transaction otherwise, and it rolls back unless committed. These replace the plan-rows `Statement`/`Savepoint` pair and the hand-written loop in `createDatabase`. Any other module still including `sqlite3.h` needs a look.

The connection text builder must quote the password, since a password containing `"` or `;` would otherwise break parsing of the string. A test should check that `dataSourceFile()` and `password()` round-trip such a value exactly.

The tests should pin down several things. A fresh database carries the current version. Setting it to 0 still opens. Setting it one higher throws the version error, with 版本 and the number in the message, and leaves the connection closed. The foreign-file case should first confirm that the plain file really starts with the SQLite header, so the refusal is not vacuous. For statements, one prepared insert should run three times with fresh bindings, and one count statement should be reused across writes. For the nested transaction inside an outer one, an uncommitted inner delete must vanish while the outer transaction stays open. A committed inner delete must survive the outer commit. Outside any transaction, the nested transaction must open its own and roll it back on scope exit, leaving no transaction behind.